When a document, template or macro file that the editor has open is changed or deleted on disk by another program, the editor doesn't notice. The stale copy can then overwrite newer work. The app should keep track of its open files on disk and react when they change underneath it.

Right now the application object (CLs_mainApp) owns the document templates and the main frame, and nothing else. Nothing follows the files behind open documents or the project's macro files. I want one watcher that the app owns. It has to live from InitInstance to ExitInstance, so code that saves documents and code that loads or deletes languages can reach it. I add a unique_ptr member and a Watch() accessor that returns it or null. I only forward-declare the class in the header so the header stays light. Free-function hooks like NoteDocumentFile and the main frame go through theApp.Watch() and check for null. That way calls made before start-up or after shutdown do nothing.

I create the watcher early in InitInstance, before the unregister and print exits. That keeps the watcher's lifetime simple. In ExitInstance I reset it after the templates are reset, and probably before the project is cleared. The main frame also needs to re-arm macro watching after OpenProjectFile and after a language is deleted. Tests should check three things: Watch() is null outside that window, a note made while the watcher exists is recorded, and the macro list is refreshed after a project change.